In fontFittingEvery, the check that every label fits packs a whole std::all_of call and its lambda onto one over-long line that is hard to read and exceeds the line width used elsewhere. I want it split into readable steps without changing how fonts are fitted.

Right now fontFittingEvery copies the font, and the everyFits lambda calls std::all_of over labels with an inline predicate that calls fitsOnFace(fitted, label, width). The while loop then shrinks the point size one step at a time while it is above kSmallestFittedPoints and not every label fits. The only problem is the layout: the predicate is nested inside the all_of call on a single very long line. Another file gets the same cleanup for an over-long expression, so this is probably a formatting pass rather than a fix.

I am naming the predicate as a local lambda, fits, inside everyFits, and passing it to std::all_of. It sits inside everyFits and captures by reference, so it sees the current size of fitted on each loop iteration. If it were hoisted above everyFits it would still work by reference, but I keep it local to limit its scope. Behaviour must stay the same: the same floor, the same one-point steps, and an empty labels list still counts as fitting at once. No test should need to change, and existing tests on fitted sizes should pass unchanged.